In the document's legend panel, a library colour shows its code twice. The Code column reads "DMC 310", and the name column beside it repeats that with "DMC 310 Black - Eyes". The name column should show only the colour's own words, such as "Black - Eyes", so each row is easy to read.

The legend's colour table builds column 0 from codeOf, which joins the library and code (for example "DMC 310") and attaches the swatch icon. Column 1 is filled with oneLineDescription(e.description) and nothing else. Imported library colours probably carry descriptions that already begin with the library and code, so the row repeats them. I'll add a small helper that strips codeOf(e) plus a trailing space from the start of the description. It strips only when the description actually begins with that exact prefix. Checking the exact prefix, rather than removing any leading word or two, keeps hand-written descriptions intact.

There are edge cases. A colour with no code keeps its description as is. A description that does not start with the prefix is also left unchanged. A description equal to the bare code, with no trailing space, is not stripped, which is acceptable. The test gives palette colour 1 the library "DMC", the code "310" and the description "DMC 310 Black - Eyes". It then checks that column 0 reads "DMC 310" and column 1 reads "Black - Eyes", and the existing count assertions still hold.